The Kartoteka menu's "Znajdź" and "Filtr" items do nothing today. Choosing them should open the find dialog or the saved-filter dialog on the list the user is working in, preferring a visible picker over the active list window, so people can search and filter lists again.

InstallHooks already wires the list-related hooks (KarMarkAll, KarCopyRows, SumujSync) to lists functions. Nothing binds the menu commands mnuKarZnajdz and mnuKarFiltr under mnuKartoteka yet, so those items have no action. The lists module now has dlgZnajdz, with ZnajdzPokaz opening it over the first visible picker or else the active list window, one dialog at a time. It also has dlgFiltrUstaw, which probably supplies the matching FiltrPokaz. I register both through mainwindow::Commands, keyed by menu and item name. I use that table rather than adding more fields to the hooks struct because these are plain menu commands and need no dependency-inverted callback. This file needs the includes for the two dialog headers and for mainwindow/commands.h.

The choice of target window, picker first and then active list, lives in the show functions, not here. The filter side also has to handle failures: if building a saved filter fails, ZastosujFiltr warns the user and returns false, and if the refresh throws it refreshes without the filter. A test should check that invoking each command opens the right dialog on the picker when one is visible, and on the active list otherwise. For find, it should also check that a second invocation does not open a second dialog.